When a universal file cannot be split during a UF import, the "ERR(n): Splitting universal file." warning does not reach the import's feedback. It goes wherever the splitter sends it by default, such as a prompt or the status bar. Tests and non-interactive callers therefore cannot see it, and it is reported apart from the rest of the import's messages. Split warnings should arrive on the same feedback as the rest of the import. The split's own progress must not disturb the import's progress range.

Today ImportUFData wraps the caller's feedback in CStatusBarFallback and hands that to Import. FileStep then builds each CSplitUf from the path alone, with no feedback. When splitting fails, CSplitUf's warning therefore takes the fallback route instead of reaching the import's messages. StatusBarFallback is going away across the project. Code now assumes a feedback object is always present, with SilentFeedback() available where none exists. So ImportUFData can pass *feedback straight to Import, and the out-of-memory warning can go to feedback->Warning. Every caller of ImportUFData now has to pass a non-null feedback, and I still need to check that.

The obvious fix is to pass &progress to CSplitUf. But the splitter runs a progress range of its own on whatever feedback it receives. Its Begin/End would land on the import's feedback and could close the range the import has open. I want only the reports to pass through. So I'll add a small class here, derived from CSilentFeedback, that overrides OnReport and forwards severity, text and string id to the whole import's feedback through Report. Its progress calls do nothing. One such object is built per FileStep and shared by every file in the loop, which is fine because it holds no per-file state.

The split tests move from a scripted prompt to a CRecordingFeedback. They should check that a missing file throws CUFImportAbort and records exactly one Warning with the ERR text and the path. A test at import level should also check that a failing split's warning shows up on the import's feedback and that the import's range survives the split.